The test helper that writes small -lh0- archives always declares each member's true data size in its header, and it cannot write the 64-bit size extension (extended header 0x42) that level-2 archives use for members over 4 GiB. The readers are being taught to take their sizes from that extension and to hold a member's output to its declared size, so we need archives whose header claims a size different from the stored bytes, including sizes beyond 32 bits, without writing gigabytes of data. The header fields should otherwise stay as they are today.

Today `Level0Header` and `Level2Header` both write the compressed and original size fields from `m.data.size()`, cast to 32 bits. The CRC is computed over `m.data`, and level 2 adds a UNIX mode extension when `unixMode` is set, then pads a header whose size is a multiple of 256 by one byte. Nothing lets a test decouple what the header says from what follows it, and nothing emits extension 0x42.

I'll give `Lh0Member` an optional `declaredSize` and a `size64` flag, plus a small `Declared()` accessor that falls back to the data size. It has to be an optional rather than a plain integer with a sentinel, because zero is a legitimate size to declare, for example a header promising nothing while data follows. Both the level-0 and level-2 size fields go through `Declared()`, so the data and its CRC stay untouched and only the claim changes. When `size64` is set, level 2 appends extension 0x42 after the mode extension: two 64-bit little-endian values, each written as low then high 32-bit halves, for the compressed and the original size. For a stored member those are equal, so both halves come from `Declared()`. The 32-bit fields in the fixed part carry the truncated low bits, which is exactly the situation the readers must handle, preferring the extension. The padding rule and the header-length check still apply afterwards, so a larger header stays well formed. Level 0 has no extended headers, so `size64` has no effect there; I'll say so in the file comment along with the new fields.

The reader side parses 0x42 only when its data is at least 16 bytes, reading compressed size at offset 1 and original at offset 9, which matches the order I write. Both back ends now take those values over the 32-bit ones, and the lhasa reader advances its end offset by the compressed size it settled on, so the fixture must keep compressed and original equal for lh0.

Tests should pin down that a level-2 member with `size64` and a declared size above 4 GiB reports that size rather than the truncated one, that a declared size larger or smaller than the stored data makes extraction fail rather than write a short or overlong file, and that members without these fields produce the same headers as before.